Completing a chunked upload is slow and wasteful on large files. Each part is kept as its own file, and completion reads every part and writes it again into a new staging file. That doubles the disk writes and, for a while, the disk space used by the upload. Completion should only check the content hash and then move the received bytes into place, with no second copy. A part sent again must still replace the earlier copy. A missing part should be reported at completion before any heavy work starts, and the session should stay open so the client can send it.

Today `chunk_part` learns a part's expected length from `part_length` and streams the body into a temporary name next to `part_path(upload_id, n)`, which is `uploads/<id>/<n>`. On success it renames that file into place, so a cut transfer never leaves a part that looks whole. `plan_completion` lists every part path with its expected size. `assemble`, which runs without the owner's lock, checks each file's size, reads it, feeds the digest and writes the bytes into the staging file. So every byte is written twice, and a missing part only shows up after the earlier parts have already been copied.

Instead I want one data file per session, created empty by `init_upload` at `uploads/<id>`, with each part written at offset `(n - 1) * part_size` using `pwrite`. The file is then the finished content, and completion only needs to hash it and rename it into staging. A file's size can no longer tell whether a part arrived, because a sparse hole or a half-written range looks the same as real data. The `upload_parts` table, which has existed all along, becomes the record of which parts arrived whole. I drop its `size` column, since the length follows from `n`. I don't keep per-part files and concatenate them by appending or with `copy_file_range`, because that is still a second pass over the data.

`begin_part` runs under the lock. It checks the session through a new `live_upload` helper, which does the ownership and expiry checks that `part_length` used to do, including dropping an expired session and returning 410. It then deletes the row for part `n` before any byte is overwritten, so a resend in flight never counts as present. `accept_part` inserts the row again once the whole body is written and closed. It first checks that the session still exists, because completion or expiry may have happened during the transfer. `chunk_part` gathers incoming bytes into writes of about 1 MiB and flushes what remains at the end. A body that is too short or too long now leaves partial bytes in the data file but no row, which is the right state: that part is simply missing. Write or close failures should be reported as 500 before the 400 length check.

`plan_completion` walks the sorted `n` values and returns 409 "part N manquante" for the first gap, without touching the session. Otherwise it renames the data file to a new staging path and clears the part rows. Doing this under the lock matters. A resend that has already begun has deleted its row, so planning sees a gap. A resend that begins after the rename fails to open `data_path` and gets 404. Either way, nothing can change the bytes being hashed.

`assemble` then only reads and hashes the data file. If the total read differs from `total_size` it returns 500, and if the hash differs it returns 400. The staging path is the data file itself, so `Completion` carries `data` and `total_size` instead of the parts list. Because the data file has left the session, `finish_completion` must drop the session on every `assemble` failure. The old exception that kept a session alive on 409 no longer has a case to cover.

Tests should cover these cases:
- Parts sent out of order give the right content.
- A resent part replaces the earlier bytes.
- A truncated body leaves its part missing, completion returns 409, and the session survives so the part can be sent again.
- A hash mismatch returns 400 and ends the session.
- A part sent after completion gets 404.
- Expiry still returns 410.

It is probably also worth checking what the cleanup code does with leftover `uploads/<id>` directories from the old layout.